The move-handling interfaces treat a move as three loose values (from square, to square, promotion), and move lookup by squares signals "not found" with the magic number 255. Callers must repeat the triple everywhere and remember the sentinel, which is easy to get wrong. Moves should be passed as one value, and a failed lookup should say plainly that nothing was found. The algebraic importer also has its own private blank-trimming helper that other text-handling code probably duplicates. Line trimming should be shared, and import behaviour must not change.

The algebraic importer reads a file line by line, trims each line of spaces, tabs and carriage returns with a local TrimBlanks helper, skips empty lines and those starting with ';', and passes the rest to ImportAlgebraicLine. That function trims the spaced text again, splits it into tokens, converts each to from, to and promotion, and checks the move with IsGeneratedMove(position, from, to, promotion) before calling session.MakeMove(from, to, promotion, store). The first move that is not generated sets skipped, and every move after it is counted and passed over.

The reason for the work is the move interface. Spreading a move over three arguments means every signature and every call site has to keep them in order, and FindMoveBySquares returns 255 for "no such move", which the tests compare against directly. I am moving IsGeneratedMove and MakeMove to take a single Move built from the same three values, and FindMoveBySquares to return an optional. In this file that only means wrapping the triple in Move(from, to, promotion) at the two call sites. StoredCastlingTarget still works on the squares before the Move is built, so castling translation happens first, as it does now.

While I am here I am dropping the file-local TrimBlanks in favour of a shared TrimChars with a kLineBlanks set from a text header, so that line trimming lives in one place. The important edge case is that the set is the same three characters, space, tab and '\r', so files with Windows line endings or indented lines import the same way. I will check the shared constant against that. The all-blank case has to keep returning an empty view, so that the importer still treats such lines as empty and skips them.

Other callers of IsGeneratedMove, MakeMove and FindMoveBySquares need the same update. The run-end and cancelled-run tests move from comparing against 255 to has_value(). Tests should confirm that an existing move such as e2e4 is found and one that is absent is not. Import tests should also show that a line with an illegal move still stops at that move, that promotions survive being wrapped into Move, and that lines with trailing '\r' are unaffected.